Building the SQL for the dues report, and the similar meals list, means creating a throwaway table object just to find the file's real table name on either engine. That is clumsy and easy to get wrong. The meals code appends ".db" by hand, for example. These reports should get the bare table name directly, in one consistent way.

WypelnijOplatyNalezne needs the bare table name of the year's dues file (PlikiRoku::Naleznosci(w.Klucz)) to build a raw SELECT over the month column for forEachRow. Today it creates a db::Table, calls setTableName and reads bareName(). The comment says this is only there to resolve the real name on either engine. The meals report does the same and also adds ".db" itself before setting the name, which this function does not. That inconsistency is probably why a single helper is better. I'll use a free function, db::bareTableName, that takes the logical name and returns what bareName() would give. Callers then don't construct a Table just to read its name, and none of them has to guess about the suffix.

The query text and the row callback stay the same. The helper has to give the same name whether or not the input has ".db", on both the SQLite and Postgres paths. A test should assert that db::bareTableName on a name with and without ".db" matches what Table::bareName() returned for the same name.